The benchmark comparison table puts Vantrel's round-trip times next to raw Fast DDS with no filter and with an SQL filter. It does not show how much of the gap comes from Vantrel handing each received message to a worker thread before the handler runs. Add a raw Fast DDS run that does the same hand-over, and show it in the round-trip rows with its own ratio against the plain raw run. That way readers can see what the thread hop alone costs, apart from the rest of the stack.

Today the driver runs three requester passes against the replier: raw with no filter, raw with an SQL filter, and Vantrel. For each payload size it writes a p50 row and a p99 row comparing them. The raw program runs the handler directly inside on_data_available. Vantrel's endpoint queues messages to a worker thread. So part of the Vantrel/raw ratio is the cost of that dispatch, and nothing in the table separates it out.

The raw program gets a `--filter hop` mode. Each reader's listener copies the sample into a BusEnvelope and pushes it onto the endpoint's own DispatchQueue (bus_dispatch is compiled in), and the queue's thread rebuilds a BusMessage and calls the handler. Because it reuses the real dispatch code and not a hand-written queue, the number measures the same hand-over Vantrel pays. In the driver I add one more run, labelled "raw Fast DDS, no filter, handler on a worker thread", placed after the SQL run and before Vantrel. After that run I check stopping(), like the other runs, so an interrupt still exits with 1.

In the table I read the hop outcome's p99 or p50 for each size. I append "raw + worker thread" to the raw column and a "raw + worker/raw no filter" ratio next to the existing ones. The ratio uses the plain run as its denominator, so it reads directly as the overhead of the hop. The throughput rows stay as they are, and hop gets no throughput entry. A check run should confirm that hop fills every size and that the row text holds all three raw figures.